The search index's on/off choice and its size limit are lost between sessions, and a command-line run ignores them because it starts before stored settings are read. Both should persist, and an index switched off should stay off in command-line runs too.

Right now `Application::start` puts defaults into the options box, and `loadSettings` restores sub-folders, show-size and all-archives, but nothing about the index. A command-line run goes through `ProcessCommandLine` before stored settings are loaded, so it never learns that the user switched the index off. I want one function that both paths call. It takes a `SettingsValues` and an `Application`, checks `OptionBox::Index` from `noIndex`, and sets `IndexLimitBytes` from megabytes (shifted by 20) only when the stored limit is positive. Sharing it keeps the two paths from drifting apart. It means this header now includes the settings header.

The `-noindex` switch must not touch the box. If it did, `saveSettings` would save it as a permanent choice. So it goes into `state.NoIndexSwitch` for this run only. Storage writes `NoIndex` and `IndexLimitMB` only when they differ from the defaults. On load, a limit that is missing, non-numeric or not positive reads as 0, which means the default. Tests should pin down a settings round trip, the handling of bad limit text, and a command-line run with `NoIndex=1` leaving the box unchecked.